The settings store takes too long on some settings files and loses values on others. Every write walks every key in the file again. A file below today's size limit can still stall the app when it is filled with many keys, many groups, one long key or value, or deeply nested values. If the file is edited by hand into something too large while the app runs, the app drops back to defaults. The file should have a small size limit that reads and writes quickly. A file over that limit should be neither read nor written, and this should be reported once. A hand edit that makes the file too large should keep the current values in memory. A value that would push the file over the limit should be kept for this run only and reported once. A write should touch only its own key.

Today, opening the settings checks the file against `kLargestFile` through `openPlainFile`. If the file is unfit, the store warns once, swaps in a `QSettings` with no file, and sets `inMemory_`. Otherwise it opens a real `QSettings` on the path. The constructor then fills `known_` from `allValues()`, which reads every key. `noteOwnWrite()` does the same again after each write. So one toggle of a preference costs a pass over the whole file. That is fine for a few kilobytes, but a file just under the current limit pays that cost on every set.

The reread path has a worse problem. `rereadIfChanged` calls `openSettings`. If the edited file is now unfit, the store replaces `settings_` with an empty in-memory one. `known_` then differs from the new empty values, so every key is announced as changed and the app falls back to defaults. That happens only because someone saved a huge file. The values the app already held are still correct, so they should stay.

I want to make `known_` the one in-memory truth. `openSettings()` will take no argument and use `configFile_`. When the file is fit, it reads every key into `known_` and counts one full pass. When the file is unfit, it resets `settings_` to null and leaves `known_` alone. The warning then says either "running on the defaults" or "keeping the values read before", depending on whether `known_` is empty. `rereadIfChanged` keeps a copy of `known_`, reopens, and compares the old copy with the new one. An unfit file then produces no announcements at all. A new `write(key, value)` updates `known_` and, when a file is open, writes only that key and refreshes the stamp. A test-facing `fullPasses()` lets me prove that writes never walk the file.

The limit becomes a public `largestSettingsFile` of 64 KiB. Each write rewrites the whole file, so the limit has to bound the cost of the worst shape, not just the byte count. The shapes I worry about are many keys, many groups, one long key, one long value, and `@Variant` nesting. Capping the bytes alone is what keeps each of these cheap. A value that would take the file over the limit must not be written. Otherwise the next start would find an unfit file and lose everything. Such a value stays in `known_` for this run, and `unsaved_` makes sure each key is reported as "too large" only once. Other keys keep being written. A later short value for the same key is written normally. I probably need to estimate the file size after the write without a full pass. Tracking the current size plus the key and value lengths should be enough. That still needs a look against how `QSettings` escapes values.

The Preferences test that stores a name of 1 << 20 characters now goes over the limit. Its point is to check the cap applied on read, not to store a huge value, so I'll shrink the value to 1 << 12. Other callers that store large values should be checked as well.

The tests should cover several cases. For each shape, a file exactly at the limit is read, and stays at or under the limit after a write. One byte over the limit, or much more depending on the shape, the store runs on defaults and logs "settings file" once across several sets and a remove, and the file keeps its bytes unchanged. A write over a near-limit file leaves `fullPasses()` at 1. A hand edit that grows the file past the limit keeps the previous values, announces only the keys the app itself changed, and leaves the file untouched. Once the file is made sane again, the store rereads it, announces `petName` but not an unchanged `soundOn`, and resumes writing. An oversized value is logged once, is missing from the file and after a restart, and does not block other keys from being saved.